MDRP-flagged items with a fixed charge are priced wrong on manual entry lines. Today the MDRP price wins at every point: when the item is picked and whenever a quantity is committed later. The expected rule is narrower. The MDRP price replaces the fixed charge only for the amount made at the pick. A quantity committed afterwards must be charged the fixed charge, or the unit price when there is no fixed charge. Until this is fixed, lines that are re-quantified after the pick undercharge. The price rules and their tests should state the two cases separately.

Today `chargedPrice` returns the fixed charge only when the item is not MDRP and the charge is non-zero; otherwise it returns the unit price. `lineAmount` multiplies that price by the quantity and rounds to cents. `ManualLine::chargedPrice` uses the same rule, so the MDRP exception applies at the pick and at every later quantity. That single path is the cause. The pick and a later commit need different precedence, and one function cannot express both.

I will split the rule into two prices. `pickPrice` keeps today's order: MDRP, then a non-zero fixed charge, then the unit price. `commitPrice` drops the MDRP branch: a non-zero fixed charge, else the unit price. `pickPrice` returns the unit price for MDRP items and otherwise delegates to `commitPrice`. `ManualLine` gets both: `chargedPrice` moves to `commitPrice`, and a new `pickPrice` accessor covers the pick. I am returning prices rather than quantity-times-price amounts because the quantity and rounding already belong to the line's own charging code. Whether `chargeQuantity` rounds to cents the way `lineAmount` did still needs a look once `lineAmount` is gone. The employee-side `employeeLineAmount` and the company `unitCostLine` look like leftover copies of the same kind of arithmetic and are probably unused. I will remove them along with their tests after checking for callers.

The tests should cover three cases. A plain fixed-charge item gives 12.5 from both prices. An MDRP item with unit price 3 gives 3 at the pick but 12.5 on commit, which is the behaviour being fixed. A plain item with no fixed charge gives its unit price, 110, from both.